Filling "[title]" placeholders from a data table is slow when the table has many columns: the work grows with the column count, so a wide table merged into a long article across many copies drags. A value that itself contains "[title]" also gets replaced again. Merging should take one pass per copy and insert values exactly as given.

Today getMerged goes title by title in column order and replaces every "[title]" in the text. That is one scan of the whole text per column, so a 20,000-column table costs 20,000 passes for each copy. It also means a value placed for an earlier column that contains "[b]" is then replaced when column b comes up. I plan a single left-to-right scan. At each '[', I try closing brackets only up to longestTitle characters ahead and look the candidate up in a columnOf hash. One big regex alternation of all titles is the other obvious route, but it would need escaping and a huge pattern.

Titles can contain brackets, so the tests pin these cases: "[[x]]" gives "[1]", "[x]y]" gives "1y]" (the first ']' that closes a known title wins), "[[z]" matches the title "[z", and a stray "[" stays as it is. Duplicate titles keep the first column, so columnOf is filled only if the title is absent. Short rows still give empty values. I also add a benchmark here with a 20,000-column table over the 1k-word article, using near, far and missing placeholders, to keep an eye on the cost.